The helper that reports how many bytes a stream socket has written but its peer has not yet read lives in a header meant only for tests, whose comment says the program never needs it. The query is really a socket concern and should sit with the rest of the socket platform code, usable outside tests. The test header should be left holding only what tests alone need.

Today the test-only platform header carries three things: the openpty header selection, `ThreadState` (which reads a thread's scheduler state from its stat line), and `UnreadBytes`. `UnreadBytes` asks the system for the bytes still queued on the sending side: `SIOCOUTQ` through ioctl on Linux, `SO_NWRITE` through getsockopt on Apple, `FIONWRITE` where that is defined, and nullopt otherwise. It drags in `sys/ioctl.h`, `sys/socket.h` and `linux/sockios.h` only for that purpose. The socket query has nothing to do with test-only concerns, so I move it into the sockets header under the name `UnsentBytes`. That name reads from the writer's side, which is the side the fd belongs to. Here I drop the function, its three includes and the part of the header comment that mentions it. I keep `unistd.h` and the Linux `sys/syscall.h`, which the remaining code still uses.

The per-platform branches and the nullopt fallback have to carry over unchanged. The test daemon's `consumed()` relies on nullopt meaning "cannot tell" and returning false, and on zero meaning drained. That caller now includes `platform/sockets.h` and calls `UnsentBytes`. Any other users of the old name or header still need a look. The existing consumed-wait test should keep passing on Linux and macOS, which shows the move did not change behaviour.